Three paging widgets (the record carousel PageScrollView, the headline strip PageLabel and AdScrollView) each build the same scroll view and pager scroller by hand. Each also wires the same scrolled, tapped and step signals itself and repeats the same accessors: TO, contentViews, currentPageIndex, totalPageCount, animationTimer, and in two of them setTotalPagesCount. The copies have already drifted; only AdScrollView guards against a missing scroller. I want that shared paging behaviour defined once so the widgets behave consistently. Their public API (setTotalPagesCount, TO, contentViews, currentPageIndex, totalPageCount, animationTimer, scrollView, pageControl) must stay callable by the same names.

Right now the PageScrollView constructor creates m_scrollView as a ScrollView child and builds an EndlessPagerScroller on it with Qt::Horizontal and m_animationDuration. It then connects scrolled, tapped and stepDue to its private slots scrolled, contentViewTapAction and animationTimerDidFired. Below that it defines setTotalPagesCount, which resets the pager's total, updates m_pageControl and arranges and applies the timer change. It also has thin forwarders to m_scroller->pager() and timer(). PageLabel repeats the same code with Qt::Vertical. AdScrollView repeats it too, but with null checks, because its second constructor apparently doesn't always make a scroller.

I'll move all of this into a common base widget that the three classes derive from instead of QWidget. The base owns m_scrollView, m_scroller and m_pageControl. It creates the scroll view up front and offers one call that takes the orientation and duration, builds the scroller and does the wiring. The three slots become virtual overrides. I'm not using a helper object held by composition, which the existing EndlessPagerScroller suggests. That would still leave every class writing its own forwarders and signal hookups, and removing those is the point. The base keeps AdScrollView's null-safe forwarders so the constructor without a scroller stays safe. Because the base makes the scroll view, each subclass only sets geometry (or fills colours in createScrollView) and then calls createPager. In the headers, `using EndlessPagerView::setTotalPagesCount` keeps the doc comment next to the public name. The forward declarations that are no longer needed go away.

The ordering needs care. m_pageControl must exist before setTotalPagesCount runs, and the virtual overrides only dispatch correctly once construction is done. That is fine since signals fire later. The next step is checking the rest of PageLabel's header and any callers of the removed members. Tests should check that a tap, a scroll and a timer step still reach each subclass's handler. They should also check that setTotalPagesCount updates the page control, and that the forwarders return safe defaults when there is no scroller.